Position search only finds a lat/long read-out when it is typed with exactly the read-out's double blanks, as in "51  30.000'N 000  06.000'W". If someone types it with single blanks, it is not found and "I can't find" is shown. Any run of blanks in a typed position should count as one blank, because people rarely copy double spacing exactly.

Today parsereadout accepts only the exact 26-character read-out. It checks for two blanks at offset 2 and two more at offset 16, and every other field is found by a fixed offset. The grid, Irish and UTM/MGRS forms are likewise decided by length and position, so an extra blank anywhere breaks them too. Relaxing each layout check one at a time would spread the fix over every format. Instead I make parsepos collapse every run of blanks to a single blank at the start, then parse that one text. parsereadout then expects the 24-character single-blank form, and its offsets after the first blank move down. To avoid a copy in the common case, I only build the collapsed text when the input contains a double blank.

The fuzzer writes UTM text back as UTM, MGRS as MGRS, and every other form in the grid system. It uses the text's length to decide between UTM and MGRS, so it now has to measure the collapsed text. In the search test I keep the read-out exactly as latlongtext writes it. I also add a copy with each double blank reduced to one, and expect six shown texts, all found and marked, with no leftover "I can't find".